Opening a database currently checks every page up front before any reading begins. That means each page is inflated an extra time. A caller who means to read the changes in a single pass wants the open to skip that up-front work. Each page should instead be checked by the pass that first inflates it, and a damaged page should still be reported with the same message the full open gives.

Right now PageStore::page inflates a page into its slot with inflatePage and does nothing else. The full check, which is readPage filling in a Page header, happens earlier in readPages or in the open's walk over the changes. For a one-pass open I want the store to do that check itself the first time each page is inflated. I'll give PageStore a checkFirst entry that remembers, for each arena, a pointer to its vector of Page headers, plus a per-page flag saying whether the page has been checked yet. page then calls readPage on the first inflation and inflatePage after that. Holding raw data() pointers means those vectors must not move while the store is in use, so the declaration has to say so. init also has to clear both members so a reused store doesn't check against stale headers.

There are two edge cases. If readPage fails, the page stays unchecked and its slot goes back to the free list unless the store keeps every page, as it does today. If it succeeds, the flag is set before the slot is recorded. The test should damage one page's check value and confirm that the merged pass and the by-object pass each return exactly the full open's message, at both a large budget and a zero budget.